The login log decodes every incoming line's UTF-8 several times over: once per character to test for blanks, then again to case-fold the first word. This happens while the connection lock is held. The line should be decoded once and that single reading reused.

Today `LogLine` receives only the raw line, the split words and the secret flag. `FirstWord` walks the bytes with `CharLength`, and `IsBlank` calls `C1Control` on most pieces and `Decode` on the multi-byte ones that are not C1 controls. `FoldsTo` then walks the word again, running `WellFormedLength` and `Decode` per character. `HandleLine` does all of this under `ASSERT_CONNECTION_LOCK_HELD`, so the repeated work adds to the time the lock is held. I'll have `HandleLine` build the character list once with a new `base::utf8::Characters`, recording offset, length, code point (-1 for a stray byte) and C1 value. I'll pass that list into `LogLine`. I considered caching inside `LogLine`, but decoding at the caller makes the single pass explicit. The test helper and the declaration in the header need the new parameter.

I need care at the edges. A stray byte has code -1, so `IsBlank` must not treat it as ≤ 0x20, and `FoldsTo` must reject it. `FoldsTo` can now compare character counts up front. Tests should check that uppercase and "ſetup" still fold, that a malformed byte never matches, and that the existing masking cases are unchanged.